Today the program always keeps its files in a Data folder beside the executable. That breaks when the program is installed where the user cannot write, such as under /usr or in Program Files. On Windows, file virtualization may also hide earlier writes in a VirtualStore copy. Portable use should keep working as it does now. When Data cannot be created or written beside the executable, the program should fall back to the user's own application-data folder. It should carry over existing data once and tell the user where the data now lives.

The code that decides where the program keeps its files only knows the Data folder beside the executable. To choose a different location, the shared platform layer needs a few folder primitives on POSIX: test whether a path is a directory, create one folder, probe whether a new file can be created there, list the regular files directly inside it, find the user's base folder for application data, and report a VirtualStore location. On Windows the counterpart answers that last question from %LOCALAPPDATA%. On POSIX it has no meaning, so I return an empty string there.

I follow the header's contract: paths are UTF-8 strings, so std::string_view goes straight to stat, mkdir and opendir. For writability I don't trust access() or permission bits. I create a probe file named after the pid with O_CREAT|O_TRUNC, then close and unlink it. That mirrors the Windows version, which uses FILE_FLAG_DELETE_ON_CLOSE. makeFolder counts success if mkdir succeeds or the folder already exists, so EEXIST is not an error. filesInFolder calls stat on each entry instead of reading d_type, which some filesystems leave unknown. Following symlinks that way counts a link to a regular file as a file, and the "." and ".." entries drop out because they are directories. For userDataBase I apply the XDG rule and ignore a relative $XDG_DATA_HOME. I fall back to $HOME/.local/share only when HOME is absolute, and return an empty string otherwise so the caller can see that no user folder exists.

The Windows file needs matching implementations, and the settling logic then uses these primitives to choose Data and copy files over once. Tests should cover: a relative XDG_DATA_HOME being ignored; an unset or relative HOME giving an empty result; filesInFolder returning only regular files and an empty list for a folder that cannot be listed; makeFolder on an existing folder returning true; canWriteInFolder leaving no probe file behind; and the copy running only on the start that creates the user folder.